On the users form, the command buttons and the small search button take their pictures from whatever the desktop style offers. So they look different from one machine to another and do not always say what the button does. "Altera", for example, gets an Apply tick here but a Reload arrow on other forms.

The forms should show one consistent picture for each kind of action. The password box should keep showing asterisks. Users also need to be told on the form that leaving the password empty keeps the stored password, because the stored password is never shown back.

Today `uso::constroiComandos` passes a `QStyle::StandardPixmap` with each command. Grava uses SP_DialogSaveButton, Limpa uses SP_DialogResetButton, Altera uses SP_DialogApplyButton, Apaga uses SP_TrashIcon and Volta uses SP_ArrowBack. `Command6` takes `style()->standardIcon(QStyle::SP_FileDialogContentsView)` directly. These pictures depend on the running style, and different forms pick different pixmaps for the same idea. ALUNOS uses SP_BrowserReload for Altera, while INSTRUTO uses SP_DialogApplyButton. The other forms are moving to `platform::Meaning` values (Save, Clear, Change, Delete, Back, Search and others), so this form should name meanings too, not style pixmaps.

The commands become `Meaning::Save`, `Clear`, `Change`, `Delete` and `Back`, with a local `using platform::Meaning` to keep the entries short. The search button goes through `platform::showMeaning(Command6, platform::Meaning::Search, platform::smallPictureSize)`, the same call the ALUNOS `figura` helper now uses. The picture's size comes from the shared constant and no longer from the icon's default. I considered keeping `setPicture` with a hand-picked icon, but that would leave this form as the one place that chooses its own picture and size.

The password field has a file-local `Asteriscos` QProxyStyle. It forces SH_LineEdit_PasswordCharacter to '*', is parented to A2, and is set as A2's style before `setEchoMode(QLineEdit::Password)`. That is a per-form workaround for something every password box wants. I'd rather call a shared `platform::showAsAsterisks(A2)` and drop both the class and the QProxyStyle include. I still need to confirm that helper sets the Password echo mode as well as the asterisk character. Otherwise the field would quietly show plain text.

The user-facing gap is that Busca never puts the stored password back into A2. Nothing on the form says that an empty Senha box on Altera keeps what is stored. I'll add a caption through `at.caption` reading "Vazia, mantém a senha gravada." at left 840, top 1620, width 3300, greyed with `color: #404040`. I'll also add a short comment pointing at Busca. The caption returns a label I style, which is probably why QLabel has to be included. The Senha field's last layout argument drops from 2000 to 660. I take that to be the space the field reserves beside its label, so the note has room from x 840. That needs a visual check on the actual layout, as does whether the note crowds the "Sim para todos" button at 4200, 1800.

The Meaning enum has to cover everything used here. In particular, Change must exist and should look the same wherever Altera appears. The shared header that provides showMeaning, smallPictureSize and showAsAsterisks must be reachable from this file. The includes near the top should be checked for that, since another form adds "platform/widgets/command_pictures.h" explicitly. `<QStyle>` stays included here for now. I should check whether anything else in the file still needs it before removing it.

A test should pin four things. First, A2 is in Password echo mode and masks with '*'. Second, each of Command16, Command8, Command27, Command11 and SSCommand8, and their menu actions, carry the picture for their intended meaning. Third, Command6 shows the Search picture at the small size. Fourth, the note label exists with its exact text. A further check worth having is that Busca leaves A2 empty after loading a user, and that Altera with an empty A2 keeps the stored password, since that is what the note now promises.